The element reader is fooled by text that only looks like structure. A "[_polygon]" or "[end]" sitting inside a label, a bitmap line or a commented-out element is treated as a real marker. Any "=0xLL," after an '=' counts as a label key, even on lines that are not "StringN=" lines. A label on the last line with no CR LF is lost. Elements, their bodies and their labels should be read by whole lines: bracket markers only on their own lines, comments ignored, and labels only from "StringN=0xLL," lines in any letter case. Otherwise edits and merges land in the wrong place.

Right now `element_blocks` visits every '[' in the text and checks whether the text there starts with "[end]" or a section marker. It does not care where on the line the bracket stands. Each kind keeps its own open position, and any "[end]" closes all three. So a label whose text holds "[end]" cuts an element short. A ';'-commented element still opens a block. Any other section header, such as "[_id]", never ends a polygon that has no "[end]". Labels have the same looseness. `KeySearch` accepts "=0xLL," after any '='. It skips Type lines only through a check for "ype" that needs a lowercase x and the exact code digits. `label_at` needs a CR LF after the key, so a final line without one gives an empty label. It also handles bare LF endings poorly.

I want to read the document once as whole lines and build an outline. A '[' counts only when nothing but blanks stands between it and the line start. That rules out brackets inside text, and also comment lines, because their ';' comes first. The marker line runs to '\n', with a trailing '\r' dropped. "[end]" closes only the section that is open. Outside a section it is free text. Any header, of any kind, ends an open section unclosed. Each `Section` records its lead, header, body, end line and stop offsets, so the writer elsewhere can rebuild the text from the same outline. `element_blocks` then becomes a filter over that outline: the body runs from the line after the header to the "[end]" line. I keep `header_kind` separate. It tries the usual spelling first and falls back to the more tolerant `is_section_header`/`is_marker_line` from lines.h, so odd blanks or spellings still resolve.

For labels I keep the byte scan over '=' because the rows run it on every element, and a full line parse per '=' would cost too much. `label_key_is` tests "0x", the code in hex digits compared with case folded, and the ',' in place. Only when that matches does `label_line_start` walk back over the digits, "string" in any case and leading blanks to a line start. Type lines then fall out on their own, so I can drop the after-Type-line bookkeeping. The zero fallback simply takes the first 0x00 label line. `find_label_keys` now returns line starts instead of '=' positions, and it stops once both keys are found. `label_at` takes a line start, reads the line through `line_at`/`parse_label_line` (so LF and last-line cases behave), and strips only '|'.

There are edge cases to watch. An empty code must never match, so `label_key_is` rejects it. The length guard has to keep the comma index inside the text. A bare "String=" with no digits also passes `label_line_start`. I think that is acceptable, though it needs a look against what `parse_label_line` accepts. A header on the very first line has start 0 and must still count.

Because the key positions change meaning, merge.h's callers must switch to line starts. The old `zero_label_fallback` goes away. The header comments in elements.h, the merger and `assemble_sections` in saved_text also need rework to use the outline instead of their own "[end]" searches. I still need to check every other user of `find_label_keys` and `label_at`.

Tests should pin these cases down:
- "[_polygon]" or "[end]" inside a label text is not a marker.
- A commented-out element stays free text.
- An unclosed polygon ends at the next header of any kind.
- A stray "[end]" outside a section changes nothing.
- Indented markers are recognised.
- "Type=0x04," is never taken as a label.
- "string1=0X0a,..." matches code "0A".
- A label on the last line without a line end is read.
- LF-only documents work.
- The 0x00 fallback applies only for side 'S' with `zero_fallback` set.